Scene files and JSON output format and parse decimal numbers in separate places, and the floating-point support in `<charconv>` is not available everywhere we build. I want one shared way to write and read decimals. Written scenes must keep reading back to the exact same value. JSON also needs to output doubles, with non-finite values written as null.

Today `SessionSceneWriter::writeNumber` formats a double with `std::to_chars` into a 32-char buffer, which gives the shortest form that round-trips. `parseNumber` in the scene reader uses `std::from_chars`. It succeeds only with no error, with the whole range consumed and with a non-empty input, after it skips a leading '+' that `from_chars` will not take. The writer and the reader each depend on the standard library's floating-point `charconv`, which is probably the portability problem. The JSON writer also has no way to emit a double. I will move both directions into one shared decimal helper. The scene writer, the scene reader and a new JSON `number(double)` will all call it, so the three cannot drift apart.

The reader keeps the '+' handling on the caller's side. The helper must keep the same strictness: reject an empty range and reject trailing characters. JSON maps NaN and infinity to null. I still need to check what the scene writer's path does with non-finite values. Tests should check exact round-trip for values like 0.1, negatives, tiny and huge exponents, and rejection of "1x", "" and "+-1".